When metadata is read from or written to a file through the metadata module, running out of memory inside the callbacks is silently lost. On read, an allocation failure while collecting items makes the read fail, and the bitmap quietly ends up with no file properties, as if the tags were just damaged. On write, an allocation failure while collecting the output bytes is reported as a generic error. Out-of-memory should surface as std::bad_alloc in both paths, so callers see the real cause. Damaged tags or refused files should still leave the pixels alone without error.

Today TakeItem and AppendBytes are extern "C" callbacks that take a bare std::vector<PropertyValue> or Bytes as context. Each wraps its work in catch (...) and returns 0 on any exception. That return value is the only signal the module gets, and the module's status is the only thing the caller sees. In AttachFileProperties any non-Ok status just returns, so a bad_alloc inside TakeItem looks the same as an unreadable file. In WriteFileProperties only a module status of OutOfMemory becomes bad_alloc. Whether the module turns a failed sink into OutOfMemory or into something else is up to the module, so an allocation failure in AppendBytes can end up as GenericError.

I don't want to depend on how the module maps a callback failure onto its status codes. Instead I give each callback a small context struct: FoundItems holds the items, Output holds the bytes, and each carries an outOfMemory flag. The callback sets the flag when it catches std::bad_alloc. After the module returns, the caller checks the flag first and rethrows bad_alloc, then looks at status. In AttachFileProperties the flag check has to come before the status check, because the module will likely report failure once the sink returns 0. In WriteFileProperties I combine the flag check with the existing OutOfMemory check. I also narrow the catch to std::bad_alloc, since that is the only exception these bodies can plausibly throw. It now lets any exception other than std::bad_alloc cross into the module. I'm dropping extern "C" from the callbacks; I still need to check that the module table's callback type doesn't require C linkage for assignment.

One edge case: on read, items gathered before the failure are thrown away along with the exception, which is fine because nothing is attached before the check. Another: if the flag is set while status is Ok, the result is still bad_alloc. AttachFileProperties can now throw, so its header comment says "May throw std::bad_alloc". Its callers need a look to make sure a throw propagates or is translated the way the rest of the decoder path handles out-of-memory, probably into the OutOfMemory status at the API boundary.

A test should use a fake metadata module whose readItems and writeItems call the sink and see it fail from an injected allocation failure. It should check that both entry points throw std::bad_alloc, including when the module reports a status other than OutOfMemory. It should also check that a readItems failure without allocation trouble still leaves the bitmap's properties unchanged and does not throw.